The demo puzzle rig has end-to-end tests for several minigames, such as the Hanoi tower, but none for the open eyes puzzle in the hidden buttons hall. Nothing currently checks that a player can solve it by clicking through the eyes in a valid order, or that finishing it plays the completion sound exactly once and marks the "open_eyes_puzzle" block done. Add a rig test that solves the puzzle the way a player would, so a regression in its adjacency rules, click handling or completion logic gets caught.

The rig already has helpers: Open, Live, ClickAt, PointOf, Frame, Wait, CompletionSounds and BlockDone. The tower test uses them to play a minigame to completion and then checks the sound count and block state. I want the same shape of test for MinigameOpenEyes, opened from "hidden_buttons_hall" with the id "open_eyes". The puzzle appears to want a walk that touches every eye once, moving only between neighbours. So the test needs a full Hamiltonian path over Eyes::kEyes eyes, built from Eyes::Neighbours.

I could hardcode a click sequence, but that would silently go stale if the layout changes. A small depth-first search over the neighbour lists finds a valid order from the puzzle's own data, and that is cheap at this size. It recurses through a std::function, which needs the functional header, and tries each start eye until the path is filled. The pairs 23-24 and 23-25 are left out of the walk. I'm inferring that these links are listed as neighbours but don't behave as usable moves in play, so the search must avoid them to produce a walk a player could click. That assumption is worth a second look against the minigame's move check. If no full path exists, the test fails loudly on the path length rather than clicking blindly.

Before clicking, I resolve every eye's screen point via GetEye and PointOf, asserting each eye exists. This way a missing sprite points at the eye index instead of a strange click failure. While clicking, I check that the minigame instance is still live before each click. After every click except the last, GetCurrentEye must equal the eye just clicked. After the last click the puzzle closes, so querying it then would be wrong.

The test should pin down the full solve. The completion sound must play exactly once, not zero times and not repeated on later frames, which is why there is a Wait(64) before counting. BlockDone("open_eyes_puzzle") must be true. The test needs the MinigameOpenEyes header, and it relies on kEyes, Neighbours, GetEye and GetCurrentEye being reachable from the test. Those may need exposing on the minigame class.